At start-up, the first key check, the messaging password or the first signed request waits on the main thread while the crypto library readies itself on first use. That delays the app's start. The crypto library should be ready before then, without changing behaviour when no worker can run.

In main, before the configuration is loaded, we already preload text layout, the geocoder and the city table. The crypto library is different. It sets up its tables, the random generator's seed and the digest's lookup lazily, on first use. Whichever start-up path touches it first, probably on the main thread, pays that cost while the user waits. The cheapest fix is to touch it early on a worker. I submit a task to kit::BackgroundQueue::async that calls kit::Random::bytes(1) and kit::Digest::md5Hex(""), discarding the results. I don't add a dedicated init entry point, because calling the real functions warms exactly what first use warms.

Starting a worker can fail with std::system_error. I catch that and do nothing, so first use simply does the setup later, as it does today. That still needs checking: I should confirm async throws only that, and that the crypto setup is thread-safe when the main thread reaches it while the worker is mid-setup. A test could check that calling both functions concurrently on a cold start gives correct results.